The near ground in a rendered meadow frame comes out as one flat colour. Up close the grass has no detail, only the smooth shading of the light. The ground textures are meant to repeat across the map, so close grass should change from pixel to pixel. Right now the whole field takes on a single texel's colour. Close ground should show its texture detail again, and a regression test should catch the flat result if it comes back.

The comment I'm writing says the fault is the ground texture being clamped at its edge. The ground's texture coordinates run across the whole map and go far beyond one tile. With clamping, every sample past the edge returns the border texel. The near field ends up one colour, with only lighting and dither on top. The fix belongs in the renderer's texture sampling, so the ground textures wrap instead of clamp. That code is in another file and I still need to check exactly where the ground sampler picks its addressing mode. I should wrap only the repeating ground textures. Sprites, or other textures that rely on clamping, need to keep their behaviour.

The existing golden-frame test only counts sky, grass and water pixels. A flat green field passes it, which is why this went unnoticed. I'll add a test in the MeadowFrame fixture that draws the path at frame 40 with the clock set to noon on 2001-03-15. It looks at the bottom quarter of the image, in the left half, away from where the plane sits. First it checks that more than nine tenths of those pixels are green, with the green channel over 20 above both red and blue. That confirms we are really looking at grass.

Then the test measures the standard deviation of the green channel. Lighting and dither spread it by about 2, and real texture detail by about 12, so a threshold of 6 separates the two cases with room to spare. I clamp the variance at zero before taking the square root, to guard against rounding. That needs cmath for sqrt. The test also saves a bitmap so the frame can be inspected when it fails.